The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some loops keep their body on the same line as the header, even when the line runs long. Some short `if` statements are wrapped although they would fit on one line. Switch case labels are not indented the same way everywhere, and long calls are wrapped differently from file to file.

I want one layout applied uniformly to the deferred-deletion code, the list parsing code, the test host and the tests. This makes diffs smaller and makes reviews about content rather than whitespace.

Behaviour must not change at all.

Right now the deferred-deletion file mixes styles. `wide` and `stillExists` are one-line functions. The `ReadFile` loop in `readListFile` and both `deleteItem` loops in `deferredDeletion` keep their body on the header line. Meanwhile `rebootOrWarn` wraps its `MessageBoxW` call onto a second line, even though that single statement fits within a line of about 120 columns. The parsing file has the same one-line functions, such as `isMarker` and `deletionTextShown`. The test host has unindented case labels, a hand-wrapped `CreateWindowExW` call and a `CreateFileW` call left on one overlong line. The tests pack a struct initializer onto two long lines and several loops onto single long lines.

Nothing here is a bug; the need is a consistent, tool-enforced layout. The rules I am following are these:
- Function bodies always go on their own lines.
- A loop body always goes on its own line.
- A short `if` with a single statement and no `else` stays on one line when it fits, which is why `rebootOrWarn` collapses rather than expands.
- Case labels are indented inside the switch.
- Long calls break after the assignment before falling back to argument wrapping.
- Initializers that do not fit go one element per line.

Applying this by running the project's formatter is better than hand-editing, so future edits stay consistent. The formatter configuration probably needs a look to confirm that these options are what it encodes.

The main risk is silently changing meaning. Moving a loop body or an unbraced `if` onto its own line is harmless only as long as the statement boundaries stay the same. I have to check the `if`/`else` pair in the polite-mode test, where each branch holds a single `EXPECT_TRUE` with a streamed message, so that each branch still covers exactly one statement. I also have to check that every case in `windowProc` still ends in its own `return`, so that there is no fall-through.

No new test is needed. The existing deletion, parsing and terminate tests should still build and pass unchanged. A formatter check in the build would pin the layout from now on.